The test that checks the plane's nearest-point lookup against a brute-force walk gives poor failure reports. When the found curve or point differs from the walk, it prints bare field mismatches with no reach or position, and keeps going, so one fault floods the log. The check for the very large reach is also weaker than it should be: nothing confirms every probe gives the same outcome there. Failures should name the reach and position and stop.

Inside the loop over reach values, the test counts probes with a result (found) and without (none). For each probe it asserts that presence matches the walk, with reach and coordinates in the message. When a point is found it compares curve, Md and Omega with three EXPECT_EQs, and those carry no context. So a mismatch keeps going and repeats for every later probe, and I can't tell where it happened. After the grid, the only outcome check is for reach below 1e9: both counts must be above zero. The 1e9 case gets no check at all, though a reach that large should probably yield a point at every probe.

I'll merge the three field checks into one ASSERT_TRUE that holds when there is no result, or when curve, Md and Omega all equal the walk's. Its message gives reach and x, y, and it stops at the first disagreement. I'll swap the two counters for a std::set<bool> of presence outcomes. After the grid I expect two distinct outcomes for finite reaches and exactly one for 1e9. That is stricter for the huge reach and keeps the near-and-far coverage for the others. Only presence matters here, so a set is enough; the counts themselves were only compared with zero. The file probably needs <set> included; I'll check.